When a single player's cost sits a dollar off the coarse unit that all the other costs share, counting the valid teams drops from the fast by-cost count to a far slower path. Whole-dollar salaries do this all the time. Such a pool should still be counted quickly and exactly, including counts beyond 2^53. A team that contains the odd player at an exact multiple of the steps is a dollar over the cap and must not be counted.

Today countValidTeams first tries countWithinCapByCostUnits. That only works when every cost shares a coarse common unit. One salary of, say, 1650001 among multiples of 25,000 brings the unit down to a dollar. The by-cost table then probably grows past maxCostTableEntries, and we fall through to ValidTeamCounter, which takes seconds. The progress-dialog cancel test even relied on this by nudging one cost. I plan to add a second attempt after the unit count. It enumerates every way of taking a small number of off-grid candidates, at most kMostOffGrid, which I set to 4, and counts the remaining picks by cost on the coarse unit with the cap reduced accordingly. Spreading a finer unit over everyone is the other option, but it is exactly what blows up the table. The cancel test now needs many costs moved off the grid, one per cost line by i % 997, so that it still runs past a second.

The test has to pin the boundary. I make one winger kCheap + 1 in the twoPriceProblem setup and set the cap at 5,000,000 + 725,000·k, with k at most-dear values of 0, 3 and 7. At that exact cap, teams with him count only with at most k−1 dear players, and none at all when k is 0. With a thousand dollars of slack they count with at most k dear. The teams without him are always counted with at most k dear. The count is compared in decimal so that exactness is kept, and the kept team list should still hold 25 teams.